The benchmark's second table, which times single conversions a frame interval apart against a plain memset, only ever writes into an ordinary vector buffer. A window's frames no longer live in memory like that: they now come from the dedicated allocator for picture memory, which can hand out huge pages. The cold-call numbers therefore no longer describe what the player actually pays per frame. I want that table to time each converter, and the memset floor, into both kinds of memory side by side. The header and the explanatory comments should also say what is being compared.

The second half of the benchmark builds a 1280x720 `Picture` and one `std::vector<std::uint8_t>` target of `stride * 720` bytes. It sets up a `SwsContext` for YUV420P to BGRA with fast bilinear. It then keeps three no-argument callables: swscale, libyuv's `I420ToARGB`, and a memset of the whole target. For 60 rounds it runs each callable once after sleeping 67 ms, rotating the order with `(k + round) % 3` so that none of them is always first. Each call is timed with `MicrosPerCall(..., 1)`, and the table prints one median with its low-high range per name.

The trouble is that the vector is not how frames are allocated any more. `VideoSurface::NewFrameBuffer` and the scratch host's `Lend` both get their pixels from `PictureMemory::Allocate`, and the scratch host frees them with `std::free`. The point of that allocator is probably to place frames in huge pages. After a long idle gap, a cold write is penalised both by cache misses and by TLB misses, and page size changes the TLB part. So a table measured only into small pages answers a question the player no longer asks. Swapping the vector out would lose the comparison that explains why frames get this memory, so I want both.

I'll keep the vector as the small-page target and add a second buffer of the same `bytes` from `PictureMemory::Allocate`. It will be held in a `std::unique_ptr` with `&std::free` as deleter, matching how the other callers release it. The callables become `std::function<void(std::uint8_t*)>`, taking the target as an argument. That way one converter body serves both memories, and the memset uses `bytes` instead of `target.size()`. I considered a second loop over the picture memory after the first, but that would let thermal state or background load drift between the two columns. Instead all six pairs of converter and memory go into one rotation. `which` runs over `(k + round) % 6`, `which / 2` picks the call and `which % 2` picks the target, and every measurement still follows its own 67 ms sleep. `times` becomes a 3x2 array of vectors, so each cell still collects 60 samples.

The stride, 1280 * 4, is already a multiple of 64. So rows stay 64-byte aligned in the picture memory as long as the allocator keeps at least the alignment the replaced `aligned_alloc(64, ...)` gave. That is worth confirming in its implementation rather than assuming. The vector's alignment is whatever the default allocator gives, and that is no different from today.

Output has to change to match. A header row will label the two columns "small pages" and "picture memory". Each row formats its two `Figures` into 40-char buffers with `snprintf` and prints them `%24s` wide, the same layout the first table uses for its left and right columns. The file's opening comment and the comment above this section will say that the comparison now covers both memories and that the TLB matters as well as the caches. The first table stays untouched.

Since this is a benchmark and not a test, what I want to check by running it is structural. All six cells should fill with 60 samples. The rotation should put each converter-memory pair in every position across rounds. The memset floor should appear in both columns, so each converter can be judged against the floor for its own memory. The build also needs the benchmark target to link whatever provides `PictureMemory`, which still needs a look.